Every sign-in writes the same settings again: the remember-password and auto-login flags, the user name, and the last-read time in the per-user file. Each profile write rewrites the whole settings file, so unchanged values still touch the file on disk and change its modification time. A write whose value already matches what is stored should leave the file alone. A changed value, or a key that does not exist yet (even with an empty value), must still be written. Chinese text has to keep working, and the per-user file should behave the same way.

The settings writes (WriteInt, WriteString, and probably SaveLastReadTime for the per-user file) appear to go straight to WritePrivateProfileStringW. That call rewrites the whole file every time, so a sign-in that stores a handful of unchanged values rewrites the file once per value. I want one shared write path that first reads the current value and skips the write when it already matches.

The catch is telling "absent" from "empty". If GetPrivateProfileStringW falls back to an empty default, a new empty key looks identical to an existing empty one and is never created. So the default must be a sentinel no real value will contain, such as a single control character. Only some values can be compared this way. A value with CR or LF cannot round-trip through an INI line. A long value could be truncated by the read buffer and wrongly match a stored prefix. For those cases I skip the check and always write. I bound the value length below the buffer size and leave the buffer a little larger than that bound, so a longer stored value cannot match after truncation. I'd rather do the check this way than cache values in AppSettings: the file stays the single source of truth, even if something else edits it.

For the test I need a way to see whether the file was touched. I'll add two helpers. One sets the file's last-write time to a fixed date in 2001. The other checks that the time is still exactly that value.

The test then goes in steps:
- Load the settings and store a Chinese user name and an empty value, then age the file.
- Repeat unchanged writes through both WriteInt and WriteString, including the Chinese name and the empty string. Each call must still report success, and the write time must stay the same.
- Change AutoLogin. It must read back as 1 and the write time must move.
- Store a brand-new empty key. It must actually be created.
- Set a uid, open the user session, and call SaveLastReadTime. Age the per-user file, call it again with the same value, and check that this file is untouched too.